The main-window shutdown tests cover closing the window in several situations, but not the end that a dock frame requests when its firmware check tells the program to stop. That end has to behave differently from a normal close. It must not ask anything, even when one dock is testing and another has unsaved edits, because "No" would leave a half-working program running. It must send no shutdown command to any dock and save no settings. It must also free nothing until the event loop has returned. Without a test, a regression here could go unnoticed.

The existing cases drive the close path: all docks idle, a busy dock answered Yes or No, unsaved configuration edits, a network dock whose link is down, a second close during a delayed shutdown, and "Close Now". They check the questions, status texts, dock commands, flags, the registry file, and that frames and GlobalVars survive until Rig->Windows is reset. None of them covers the other way out. There, a frame raises OnEndProgram through the handler the main window binds, and the program is told to end. Since the other file's firmware-check scenario relies on exactly this, the shutdown side needs its own coverage.

I want the real end, not a recorded one. Clearing OnProgramEnd probably removes the recording hook, so the actual end runs. That means the test must run QApplication::exec() itself. A zero-delay QTimer::singleShot raises OnEndProgram from frame 1 once the loop is spinning. I show the main window first, as the program body does. A watchdog timer calls QCoreApplication::exit(7) after 15000 ms, so a loop that never ends fails on the result instead of hanging the suite. Expecting 0 distinguishes a real end from the watchdog.

The setup is deliberately hostile. Frame 0 has SetConfigChanged(1), frame 1 has SetDockIdle(0), and the recorder's default yes/no answer is false. If the review of edits or the "Testing is Inprogress..." question were asked, "No" would keep the program alive, and the test would notice the question or the watchdog.

The test then pins down several things. ProgramEnding() is true, Recorder().Questions() is empty, and NewCommands for both docks is empty. The registry file's bytes are unchanged from before exec, which contrasts with the all-idle close, where loaded settings are saved. The same lifetime checks apply: Frame(0) and GlobalVars are still there after exec returns, and GlobalVars becomes null only after Rig->Windows.reset(). Beyond the test itself, the file needs QTimer and links/Events.h for Raise, and the header comment should list this new situation alongside the others.